On Windows, the restart path sets off a restart even when the program file it is supposed to relaunch is missing or its path is empty. The script then fails quietly and the user gets no clear error. Before scheduling anything, the restart should confirm that the program file exists. If it does not, it should return a message naming the file and saying it cannot be started. Separately, this file carries its own UTF-8/wide-character conversion code. It should use the project's shared path conversion so that all path handling behaves the same way.

At the moment `start_restart` goes straight to building the argument list and writing the script. It never checks whether `request.program_path` points at anything. An empty path or a missing file is only discovered later, when the detached script tries to launch it and nobody sees the failure. The fix is to check up front: if the path is empty, or `GetFileAttributesW` on its wide form returns `INVALID_FILE_ATTRIBUTES`, return "the program file " + path + " cannot be started" and do nothing further. Callers already treat the return string as the error, so no new channel is needed. I test for emptiness first because `wide_text` of an empty string gives an empty wide string, and asking for the attributes of "" is not a meaningful question.

The file also has two hand-written converters, `wide_text` and `utf8_text`, built on MultiByteToWideChar and WideCharToMultiByte with INT_MAX guards. The project has `util/utf8_path.h`, whose `path_from_utf8` and `path_to_utf8` do the same job through std::filesystem::path. I reduce `wide_text` to `path_from_utf8(utf8).wstring()`. I drop `utf8_text` and have `short_path` wrap the GetShortPathNameW buffer in a filesystem path and pass it to `path_to_utf8`. That removes the `<climits>` include and adds `<filesystem>`. One behaviour detail needs a look: the old helpers returned empty strings on conversion failure, and the shared helpers may handle invalid UTF-8 differently. The `short_path` fallback to the original path when the result is blank stays as it is.

For tests, I want a Windows case in which a nonexistent `program_path`, and separately an empty one, makes `start_restart` return the "cannot be started" message naming the path, with no script launched. A valid path should still restart as before. The shared script test's local `read_file` can move to a common test helper, `test::read_file_bytes`.